Chips programmed through the barcode and station dialogs never make it into the production records with their code. The engine only tells the dialog's listener when such a chip starts or ends, and the records listen to the host's engine events, so these chips are missing or lack their code. I want every chip start and end in both modes to reach the host as an event, carrying the channel, code and outcome. Each end must be on record before the dialog or printer reports it.

Right now StationProgramming and BarcodeProgramming report a chip's start and end only through listener_.chipStarted and listener_.chipDone. EngineEvents hears nothing, so the records cannot file these chips. Show() also leaves commandState untouched, which means the rows of one dialog session have no command name and no shared job. I'll add codeChipStarted and codeChipEnded to the engine events. ChipOutcome will map ChipResult to an Outcome: Failed becomes unit-status, TimedOut becomes timeout, InvalidCode becomes refused. Each Show() will set runName to "station" or "barcode" and bump runCount. The test host forwards the new events as barcodeChipStarted and barcodeChipEnded signals.

I'm routing this through the existing engine events instead of having the records hook into the dialog listener. The records already sit behind those events, and the order matters: in both Timer1 paths the event has to be raised just before listener_.chipDone. That way the record is committed before anything is printed or shown. The ordering is something a test can check directly.

In the station test, the handler for barcodeChipEnded asserts that the listener recorder holds no "done Cn code" line yet. I'll queue codes for C1 to C3, with C1 and C2 sharing a code, and put a chip on C4 with no code. C1 gets a clean completion. C2 gets a 0x21 status and should come out as unit-status. C3 gets no report and should time out once the channels have ticked. C4 should end refused with an empty code and must not emit a start. The ends can arrive in any order, so I'll sort them before comparing. The records side gets its own test that the code, command and job id land in the rows and the CSV.